The editor can make each face picture from its entry's name, but it cannot give the face a second line with the name spelled in Latin letters, and it cannot take an existing roll picture and split it back into one file per face. Both features are wanted. The Latin line is asked once in 幕画像の作成 and then remembered, for later single faces and for making all missing faces at once. Cutting a roll (幕の切り出し) should place its faces into the sign's entries.

Today the face commands class holds the chosen style and whether a font family was picked. I'll keep the Latin choice as a plain m_latin member with latin() and setLatin(), as the style is kept, so the dialog's answer carries over to the next face and to makeMissing. When it is set, the second line comes from LatinReading::of on the face's line. In makeMissing that applies only to Face jobs, never to template jobs. A name whose reading is unknown just stays one line and is not a failure. The command-line test should pin exactly that: 髙島 gives one line, 東京 gives "Tokyo".

For cutting I'll add cutRoll, which takes the picture, its path and the RollCut cuts, and does everything as one edit. The selected entries take the faces in order, and any faces left over are added after them. Anything that would stop the job has to be refused before a file is written. That covers a missing data folder, too few free rows (measured with roomForRows against the faces to be added), and a section count that cannot be adjusted. Files in the data folder are named through RollCut::fileNames, and the user is asked one question before any of them are replaced. A benchmark of cutting a 200-face film is worth adding alongside.